Two things about usage on the command line need fixing. First, "kiv-cli help COMMAND" should print the same help as "kiv-cli COMMAND --help", as many tools allow. Today "help" only prints the program's overall help and has no place for a command name. An unknown name, such as "help frobnicate", should be a usage error: "unknown command 'frobnicate'". Second, a mistyped option should be reported as an unknown option even when something else is also wrong. Today "kiv-cli list -x" complains that no encrypted file was given and never mentions '-x'.

The hidden "help" subcommand is declared with nothing under it. When Parse sees that it was selected, it always formats help for program_ itself. So "help list" gives CLI11 a word it has nowhere to put, and the parse fails as a usage error instead of showing help for list. I will give "help" an optional COMMAND operand. Parse then looks among program_'s subcommands for one with that name and formats help for it using its own formatter in AppFormatMode::Normal. The test asserts that "help C" prints exactly what "C -h" prints, so I am relying on CLI11's formatter producing the same text for a subcommand in both cases; that is probably true. I must exclude the help subcommand itself from the lookup. Otherwise "help help" would print help for a hidden command. With the exclusion it falls through to the same "unknown command" usage error as any name that matches nothing.

The wording of unknown options lives in UsageMessage. Right now, once a command is selected, it only inspects the leftover words when the error is an ExtrasError. For a RequiredError it checks the leftovers only when no command was selected. CLI11 evidently checks required operands before complaining about extras. So "list -x" stops at the missing encrypted file, and the message "no encrypted file given" hides the real mistake. The ExtrasError branch also looks only at the first leftover word. With "decrypt-file a.vrq b.vrq -x", for example, the first leftover is b.vrq, so the user hears about an extra argument rather than the unknown option.

I could add one more special case to the RequiredError branch. I would rather gather the leftover words once, whatever error CLI11 raised: program_'s remaining words, or the selected command's if those are empty, with "--" dropped. Then I apply a fixed order of checks. Any leftover that stands as an option is named first. Next, with no command selected, the first leftover is an unknown command, or if there are no leftovers, "no command given". Next, with a command selected, the first leftover is an unexpected argument. Only after all that does a RequiredError map to the missing_ message for the selected command. This makes ExtraWord's commandExpected flag unnecessary. The function shrinks to a predicate that says whether a word stands as an option, and each caller chooses its own wording. I will call it IsOption.

The edge cases are in that predicate. A word counts as an option only if it is longer than one character, starts with "-", and has no "--" before its first occurrence in the original words. So "list -- -x -y" still treats -x and -y as operands. Under list, -x fills the file operand and -y is left over as "unexpected argument '-y'". A lone "-" is never an option. For "--name=value" only the part before '=' is named. The lookup uses the first occurrence of the word, so a word that appears both before and after "--" is judged by its earlier position. That is acceptable for how rarely it happens.

Because the option scan now runs before the no-command checks, an unknown option given with no command is reported the same way it was under the old commandExpected path. The "no command given" and "unknown command" messages also no longer depend on the error being a RequiredError. That seems right, since with no command selected nothing else can be said. Whatever comes after these checks in UsageMessage still needs a look, to confirm it remains a sensible fallback.

The tests should pin down three things. "list -x" must give "unknown option '-x'" rather than the missing-file message. "help frobnicate" must give "unknown command 'frobnicate'" with the usage exit status. For every command, "help C" must match "C -h" byte for byte. The existing "list -- -x -y" case should keep passing unchanged.